The View menu's three page items (ISDN, Network / IP, Multicast) are hard-coded in the main dialog. Each has its own command constant, its own text line and its own Alt+1/2/3 shortcut, and separate code enables or disables them in mini-ISDN mode. Everything else about a page already lives in its per-page description. Adding or reordering a page therefore means editing several scattered places. The View menu items should come from the page descriptions, so that each page's menu entry is defined together with the rest of that page.

Today BuildMenus appends three check items one by one. The ids are kViewIsdn, kViewNetwork and kViewMulticast, the text lines are 9, 10 and 11, and the labels are "&ISDN", "&Network / IP" and "&Multicast" with Alt+1..3 appended. ShowMenus has an if/else that disables the Network and Multicast items when m_miniIsdn is set. That condition duplicates what PageTraits already states through shownWithMiniIsdn. I'll give PageTraits a viewLine and a viewText and fill them in for kIsdn (9, "&ISDN"), kNetwork (10, "&Network / IP") and kMulticast (11, "&Multicast"), keeping the existing line numbers and fallback strings so translations still resolve.

The menu code then loops over AllPageTraits(). It maps each index to its command through ViewCommandOfPage, builds the shortcut as Alt+(i+1), and enables each item when the dialog is not in mini-ISDN mode or the page is shownWithMiniIsdn. The three kView* constants can go. Any remaining user of them, such as the command dispatcher, probably needs a check that it now goes through ViewCommandOfPage. The shortcut order now follows the order of kPages, so a test should pin down that the labels, line ids and Alt numbers still match ISDN=1, Network=2, Multicast=3. It should also check that in mini-ISDN mode only the pages with shownWithMiniIsdn stay enabled, which I expect to be ISDN alone, matching the old behaviour.